Opening a word in the main dialog switches to entry mode, but the entry is not laid out by part of speech. What is wanted is one tab per part of speech the word has, always in the order Noun, Verb, Adj., Adv., with the first tab's page showing and the other tabs reachable by clicking. A word with no entries, or none in those four parts, should get no tabs and an empty page. The dialog should also look up the clipboard's text when it starts, without switching modes. This lets a user copy a word elsewhere and see it right away.

Today ShowEntry only finds the first selected row and sets entry mode. m_pages[4] exists for the pages in tab order, but nothing fills it from the dictionary per part of speech. The notebook is cleared with TabDeleteAllItems in OnInitDialog and nothing handles a tab change. I plan to have ShowEntry get the row's entry numbers from m_dict, call BuildEntryPage until it reports the last page, and sort each page by name into four slots ordered like the tab names. A later page with the same name replaces the earlier one. A name outside the four is dropped. Then I rebuild the tabs, packing only the non-empty slots into m_pages from index 0. Slots past the last tab keep stale pages and are never shown, and the header comment has to say so.

Deleting and inserting tabs fires page-changed events, and those must not be taken as the user's clicks. A member flag, m_bLayingOutTabs, set around the rebuild lets the new OnSelChangeTab ignore them. I use ChangeSelection(0) rather than SetSelection. The wait cursor gets a scope guard so it ends on the early return when no row is selected, and also if an allocation throws. Otherwise a second EndWaitCursor would be easy to forget. The no-selection case must leave m_mode, the tabs and the page alone.

LookupClipboard puts the clipboard text into the search box with line feeds, tabs and carriage returns stripped, and selects the nearest word. It keeps the mode, and it returns false with nothing changed when there is no readable text. OnInitDialog calls it. I am also declaring OnLookup and OnActivate handlers, probably so the lookup can run again later. Tests should pin down tab order against the entries' own order (beta, delta, gamma), an empty word (omega), an unnamed-only word (zeta), and that clicking a tab loads that tab's page.